Playing notes does nothing: starting and releasing a voice are empty, and the pad effects chain leaves the buffer untouched. Real voice allocation and a working effects chain are needed so the instrument behaves and unit tests can exercise them. The editor also needs a per-parameter modulation amount query, which may show nothing as modulated for now.

This file holds the engine operations that are not built yet. Today panicPadVoices has a real body that clears heldNoteCounts, sustainedNotes, the sustain pedal and lastNoteFrequency and resets each voice. startPadVoice, releasePadVoice, renderPadVoices, processPadEffects and publishEnvelopeTelemetry are empty. Voice start and release, panic and the effects chain are now getting their own source files, so their definitions here have to go, or the linker sees duplicate symbols. Panic probably belongs with the voice code. The effects tests mention the panic's effect reset, so panic likely has to call resetEffectState as well. I still need to check that.

renderPadVoices and publishEnvelopeTelemetry stay as empty stubs. The editor needs getModulationLedAmountForParameter, and the real estimate is not ready, so I add a const stub here that returns 0.0f. Then nothing shows as modulated, and the build still links while the header is changing. The tests should check that starting a voice sets lastNoteFrequency and the effective unison count. They should also check that panic clears the voices and the effect state, and that each effect stage only changes the output when it is switched on.